On the settings pages, turning the mouse wheel over a number box steps its value even when the officer has not clicked into it. On the Portrayal page this happens while the officer only wants to scroll down past the water level box. The exceeding water level changes, its countdown starts, and the safety depth moves with it, all without anyone noticing. The wheel over a box that has not been clicked into should scroll the page and leave the box alone. After the officer clicks into the box, the wheel should step the value and the page should stay where it is.

The number boxes on the settings pages probably take every wheel event that lands on them, whether or not they have focus. On a short panel the Portrayal page is taller than its place, so the officer scrolls with the wheel. When the pointer passes over fieldWaterLevelBox, the box swallows the notches and steps EXCEEDING_WATER_LEVEL. That likely also sets WATER_LEVEL_IS_INITIALIZED, and a countdown and a safety depth change follow. The page does not move at all. The same kind of box sits in the sensor editor as the antenna offset, so the fix belongs in the shared spin box, not in each page. I still need to look at how the box handles wheel input today.

I want the box to pass the wheel on to the surrounding Flickable unless it has active focus. Once the officer has clicked into it, it should take the wheel and accept the event so the page does not move. I prefer this to disabling the wheel on the box entirely, because stepping by wheel after a deliberate click is still useful. I also prefer it to stopping scrolling inside the page, which would leave long pages unreachable on small panels.

The fixture needs a way to send a real wheel event to the view at a point on a named item, and a way to find the Flickable around an item. The test makes the panel 900 by 200 so the page must scroll, and waits until contentHeight exceeds the page's height. It then sends three notches of -120 at the middle of the box's width. It should check that contentY becomes greater than 0 and that the page stops moving. It should also check that displayValue, the stored level and the not-initialized flag are all unchanged. Next the test resets contentY to 0, clicks into the box and sends one +120 notch. That notch should raise the level by 0.1 and show the new level with one decimal, while contentY stays at 0 and the page is not moving.